The main-window test checking that the short result sheet hides when the selected case comes back with an error mark relies on an awkward input: every hole slotted along y plus a y shear. That input may now be caught by the input checks before the calculation runs, so the test could pass without ever showing that an error mark from the calculation hides the sheet. I want a case the input checks accept but the anchor-force library still refuses. The test should then put the whole project back exactly as it was, not just the two values it changed.

Today the test saves the slotted-hole mask and the variable Vy, sets the mask to 0x3F and Vy to 5000, and calls Changed(). It then expects a nonzero error text id, SelectedCaseOk false and the sheet hidden, and restores the two values afterwards. The comment says the point is a case that gets an error mark even though both libraries answered 0. Slotted-hole masks are now part of what the stored-value rules look at, so this input is probably no longer a clean route to a calculation-side refusal. Nothing in the test checks that the case got past the plausibility rules. If the rules stop it first, the hidden sheet proves the wrong thing.

I want a refusal that is plainly physical and legal as input. A single anchor cannot take a torsion moment, so that fits. I set plate type 1 and zero the Y1 and Z1 spacings. I centre the plate margins so they add up to the plate width on both axes, writing the second margin as width minus half the width so an odd width still adds up. Then I regenerate the anchor list with GenerateAnchorLayout so the anchors match the geometry, and set PermanentMx to 5e5. The test first asserts that CheckPlausibility(doc) is empty, then the error id, SelectedCaseOk and the hidden sheet. That first assertion is what the old version lacked: it pins the error to the anchor-force library and not to input checking.

This changes many geometry fields, the anchor list and a load, so restoring single values by hand is fragile. I snapshot the whole ProjectList into a TUniversalList before touching anything. Afterwards I put it back with doc.AssignFrom, which rebinds the views. I still rebuild the anchor layout from the restored geometry, so the anchor list certainly matches before the final Changed(). The closing checks are unchanged: the sheet shows every part again and the tab is visible. The test needs the PlausibilityRules and LayoutCodes headers.

One thing still needs a look. The other values in this fixture's project, such as edge distances and the plate sizes, must leave the centred single-anchor geometry within the rules. The empty-plausibility assertion will catch it if they don't. I also rely on the anchor-force library refusing torsion on one anchor with a nonzero error id, which the comment states and the test checks.